Chapter 4, on equivalent terms, has no artwork. Chapters such as 1, 2, 5, 8 and 9 open with an illustrated start page, and several chapters carry a patterned page background, but chapter 4 shows neither. This makes it look unfinished next to its neighbours. The wanted outcome is a start picture and a background for chapter 4 in the same style as the others. The picture should show the idea of the chapter: two terms that look different but have equal value for every x.

Right now DrawChapterStart switches on the chapter number and has cases for 1, 2, 5, 8 and 9. Chapter 4 falls through and gets no start picture. The chapter background table also skips 4, and the art catalogue lists neither image for it. The main form's chapter list still has an empty file name for chapter 4's picture. Nothing is broken here. The art was simply never drawn.

For the start picture I want a level beam balance with "2·(x+3)" on one pan and "2·x+6" on the other. Below it goes a small card with two checks, "x = 5: 16 = 16" and "x = 10: 26 = 26", so that the balance reads as "always equal". I could draw the balance inline in Equivalence, but the background motifs also want small balances. So the balance belongs in the shared drawing helpers as Balance(P, Size, colours). Its header comment should fix the geometry: the beam sits Size·0.25 above the centre, the pan floors Size·0.2 below it, and the pans sit Size·0.39 to either side. Equivalence translates to the centre, draws the balance, restores the painter, and then places the Tiles at those pan positions in page coordinates. If I got the offsets wrong, the tiles would float beside the pans. The scene itself follows the sky, cloud, Tiles and Card pattern of the other chapters.

Several other places have to change with it. The chapter background needs an EquivalenceMotifs theme. The catalogue must list chapter 4 for both the background and the start picture. The main form must point chapter 4 at chapter4.gif, and its comment should now say that only chapters 5 and 6 lack a picture. A test should pin down that the catalogue contains chapter4.gif and chapterstart4.gif, and that both render at page size without being blank.